When a new stock entry is saved, it does not show up in the entry list. Nothing tells the user which entry codes were created. A save whose result was in doubt but later found stored also leaves the list out of date. After saving, the user should see the new entries in the list, with the first one current, and be told their codes, so they can confirm what was stored.

Right now GravaNovas checks that there are items, builds the save description from TotalDosItens, runs GravaUmaVez with InsereItens, and returns to the query view. GravaUmaVez returns nothing, so GravaNovas cannot tell a fresh save from one found already stored. InsereItens does not keep the codes it inserted anywhere, so the list cannot be pointed at them. The base form's MostraGravados now takes a range of codes and calls an overridable ListaDosCodigos. The base version selects plain table rows. Entries need the TDM::SqlEntradas columns, so I override ListaDosCodigos here with a between :de and :ate query ordered by code.

I will make GravaUmaVez return the TGravacao. InsereItens will record the first and last codes in gravadas_. A new MostraNovas will show that range and tell the user the codes only when the result is Gravada, since a save in doubt that was found stored has already been told. I compute the total once so the message and the dialog agree. Edge cases are a single entry, where the message gives one number instead of a range, and entries deleted since the save, where the list comes back empty. A test should check that the list lands on the first new entry and that the message appears only on a fresh save.